Several source and test files have lines that run past the project's column limit (apparently 100) or are wrapped in ways the formatter would not produce. Examples are long EXPECT_EQ calls, lambdas passed inline, trailing comments and KIVO_SPAN calls. Include order is also off in one place. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a style check would flag them. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this write-test file, three spots exceed the column limit. The lambda handed to run in the concurrent-append test holds its whole EXPECT_EQ on one line. The "written" case in the table of changes puts its name and its ASSERT_EQ lambda together on one line. The comment after flush_waiting in the peeked-blob test runs past the limit. None of this is a logic problem. It is a formatting gap, and the same gap shows up in the other files I am touching: the fs tests, the read-mostly lock header, the lookup code and the path-walking code, including an include of write_wal.h that sits out of alphabetical order.

I reformat by hand to exactly what the formatter would emit, not to some layout I prefer. Otherwise the next formatter run would churn these lines again. For the lambda, that means breaking the body onto its own lines inside the braces. For the case table, the name goes on its own line and the lambda follows, lined up with the name. For the comment, I wrap it at a word so the last word, "blob.", moves to a new comment line.

The main risk is changing meaning while moving text around. Assertion arguments, string literals and the order of case fields must stay byte-for-byte the same, and the comment text must read the same. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards changes nothing.